The PNG row filter header exposes a separate plain entry point, FilterPngRowPlain, only so that tests can compare the vector kernel against it. The header should offer one public filter function whose result is the same whichever kernel runs. Tests should be able to check the plain path through that function, without a second API just for testing.

Today the header declares FilterPngRow and also FilterPngRowPlain, which is documented as what the vector kernels are tested against. When SSE2 is present at compile time, FilterPngRow always calls FilterSse2. Otherwise it falls back to the plain version, which calls FilterTail from offset 0. The unfilter code and the red/blue swap functions carry the same kind of "Plain" twin. That is a lot of test-only surface. I'd rather have the kernel choice run at run time through the shared kernel selector in platform/base/vector_kernels.h. Then a test can force the plain level and call the ordinary function.

So FilterPngRow asks a TVectorKernels instance, built for Sse2, for its Chosen() level. It runs FilterSse2 only if that level is Sse2, and otherwise calls FilterTail directly. I drop the Plain declaration and note in the header comment that every kernel gives the same bytes. Tests that still call FilterPngRowPlain, UnfilterPngRowPlain or the SwapRedBlue Plain functions probably need to move to the selector. They should then assert that the output bytes and the returned sum match across levels, for every filter type and step, including rows shorter than a vector.